The matrix report in Markdown lists every cell per routine but never says where each contender stands overall. A reader has to scan pivot tables by eye to judge whether a sort beats std::sort on the whole. The Markdown output should end with an overall summary, the same one the HTML page, text table and JSON now carry: a caption, then one row per contender when the report has a baseline to measure against. This keeps all the report formats telling the same story.

Today WriteMatrixMarkdown writes the settings, the pivots per pattern and count, and then the notes, and stops there. It has nothing about a contender's overall standing. The Markdown table headings are also built by hand twice in this file. WritePivot and WriteMarkdown each emit the heading row followed by a "|---|" cell and then "---:|" cells. WritePivot counts those right-aligned cells from across.size(), and WriteMarkdown counts them from column index 1.

I will reuse the shared pieces from the summary header: SummaryCaption, HasBaseline, SummaryHeadings, Summaries and SummaryCells. Then the Markdown agrees with the HTML WriteSummary and the text WriteSummaryLines instead of computing its own figures. After the notes I write the caption every time. If HasBaseline is false I return before the table, which matches the HTML and text writers. With a baseline I write a heading and then one row per ContenderSummary, built from each cell's text. The cell's sort key is only for HTML, so I leave it out.

The summary table needs the same heading-plus-alignment shape as the other tables. So I will route all three through the new WriteMarkdownHeading helper in the markup code rather than copy the separator loop a third time. The helper counts alignment cells from index 1 of the headings. That matches WriteMarkdown's old loop and WritePivot's old count, since its headings have one more entry than across. The output should stay byte-for-byte the same.

Tests should check three things. A matrix report without a baseline ends with just the caption. One with a baseline gets a correctly aligned table with a row per contender, in Summaries order. The existing pivot and plain tables are unchanged.